The batch command of pressel-cli only works with a split template: `--template T.sft` is required, so a plain comma-separated data file cannot be printed unless someone first writes a template that describes it. There is also no way to check a data file against the form without printing. I want `batch` to accept CSV data directly via `--csv`, with an optional header row (`--no-header` turns it off) and a chosen delimiter (`--delimiter`). The template should become optional in that case. I also want a `--check` mode that reports problems in the chosen record range instead of printing. Usage text and help should describe both.

Today CmdBatch requires `--template`. It accepts exactly one of `--pdf`, `--printer` or `--dry-run`, and it always calls `run.OpenTemplate(a.Get("template"))` after opening the data file. The split rule can only come from an .sft file. TBatchRun is gaining CSV support: a "stCsv" split type, `UseCsv(separatorName, header)`, column names from a header row, and `AssociateByColumnNames`. So the command line needs a way to reach that support, and a way to validate data before printing.

I will add `--delimiter` as a value option and `--csv`, `--no-header` and `--check` as flags. The template check becomes "template or csv", and its message says so. `--check` counts as a fourth output mode, so exactly one of the four must be given, and the error text lists all four. The order matters for CSV. The template, if any, has to be opened first, then CSV applied on top, so a template can still supply associations while `--csv` overrides the cut. I will put that sequence in a helper, `ConfigureBatchSplit(run, a)`, alongside the option help in a small BatchOptions header. That way the command stays short and other commands can reuse the same parsing. I prefer this to folding CSV handling into OpenTemplate: the run object already exposes UseCsv, and the CLI should only map options onto it.

For `--check`, the run still has the data file, the encoding and the split. It should not create logs, touch a printer, or warn about pictures. The picture-problems block is therefore skipped for check as well as for dry-run. The check needs the form's rectangles as laid out before any record fills them, so I capture a `TCheckLayout` from the engine right after the background option is applied and before the batch target starts filling objects. It is held in a unique_ptr and built only when `--check` is given. After `ConfigureBatchSplit`, the check path sets the start and stop records from `--start` and `--stop` and returns `RunBatchCheck(run, engine, *layout, a)`. The log directory is never created. The exit status of the check belongs to RunBatchCheck, and its help text is `kBatchCheckHelp`. I still need to decide how that status lines up with the documented 0/3/1 codes.

Edge cases. With `--csv` and no template, nothing associates objects by number, so association has to rely on column names from the header. With `--no-header` there are no names, so a form without a template gets no associations. That is worth a warning, probably in ConfigureBatchSplit. `--delimiter` names a separator through CsvSeparatorFromName, and UseCsv falls back to "," when the name is unknown. The CLI should probably reject an unknown name rather than silently use a comma. `--no-header` or `--delimiter` without `--csv` should be a usage error too. The start and stop defaults of 1 and 10000000 carry over unchanged.

Other changes go with this one. The command table's usage line needs the new alternatives, the help text gets the CSV and check paragraphs, and RunBatchCheck and the check layout need real implementations. The Qt splitting window gains matching CSV and check controls, but that is separate work.

Tests should pin down several things. Giving neither `--template` nor `--csv` is a usage error, and so is giving `--check` together with `--pdf`. A CSV file with a header associates objects by column name and prints the right number of records. `--no-header` treats the first line as a record. A template combined with `--csv` keeps the template's associations. `--check` creates no log directory and reports only problems inside the start and stop range.